The editor has no way to choose the output space. The processor can render stereo, 3-D headphones or ambisonics, but users can't switch between them from the UI. With headphones they also can't pick head responses: the bundled dummy head or their own SOFA file. The editor should offer this choice and keep it in sync with any state the host restores.

Today the editor header holds the processor reference, the voice-space view, the keyboard, the combo boxes and the patch buttons. Nothing in it exposes the processor's space or head-response settings. I'm putting that control in its own component, SpaceSelector, rather than adding more boxes to the editor. It has to listen to the state tree and defer refreshes with an AsyncUpdater, because a host may restore state from any thread. Keeping that listener logic out of the editor is cleaner. The member sits right after voiceSpace, so the editor constructs it with the processor in that order.

The editor source also needs work. It has to initialise the member, make it visible, and place it in resized() inside the view's header band, between the "VOICE ORBIT" title and the "RIGHT" label. A getter lets tests reach it. The test should check placement at several editor sizes and the three menu items. It should check that the head button appears only when headphones is selected, and that choosing a file updates the processor. It should also check that restored state shows up once pending messages are dispatched.